The views hub tests need tidying. The trace these tests use keeps its own list of sent frames instead of building on the shared recording trace that other link tests probably use. The spanning-routines test also checks the hub's scan caption, which has nothing to do with what the test is about: spanning routines in order, held routines waiting, and each port drawn once. Several comments run to two or three lines for what one line can say. I want the tests to stay focused and consistent with the other suites, with the same behaviour still pinned down.

Today `TraceLines` derives from `LinkTrace` and keeps its own `std::vector<Bytes> sent` next to `lines` and `writtenFirst`. `HubOnLine` points `parts.sent` at `trace.sent`, so the `Parts` recorder can note how many frames had been written when each call arrived. The assertions in `HeldDrawingLeavesTheLineAsItWasAndDrawsEveryPort` also compare `writtenFirst` against `trace.sent.size()`. The frames still have to be recorded. The only question is who keeps them.

The scenario suite now reads `h.trace.overlaps`, which suggests a common recording trace in the test support. I plan to base `TraceLines` on `TraceRecorder` and drop the local `sent` member. I'm assuming `TraceRecorder` exposes `sent` with the same meaning, frames written to the port in order, and I still need to check its header to confirm this. If it does, `parts.sent = &trace.sent`, the `writtenFirst` comparisons and the count of frames sent before each drawn port all keep working unchanged. If `TraceRecorder` fills `sent` from a different hook than `TraceLines` did, the held and plain counts could shift. The `EXPECT_LT` and `EXPECT_GT` ratio checks in the held-drawing test would catch that. The other option was to keep a private copy, but then there are two ways of recording one thing, and that is what I want to remove.

The `SetScanCaption` call and the check on `frame.caption` sit in the middle of the spanning-routines test, between the layout/enable sequence and the held block. They test something unrelated to ordering or holding. I'll take them out. Whatever the caption is for, its check belongs with the code that sets it, and I should confirm that check still exists somewhere else. The `log.calls.clear()` that follows stays, so the held part of the test still starts from an empty record.

Everything else is comment work. The file header, the `Parts` note, the `HubOnLine` note, the event-loop remark and the drawn-twice remark each become one line. They should still say the same things: calls are recorded as "routine:a:b" with the frame count written by then; arrivals hold the hub and trace, or don't, as the program does; a hub told to wait draws when told to, or before anything else; a port drawn twice for one reply is drawn once, and when held it is drawn after the frame that reply released. I'm not changing any expected call list.

The tests should still pin down the same behaviour. The spanning routines come out in the listed order. Held routines wait until the hold ends, and unheld ones run at once. `setLater` is asked once, and its drawing happens on demand or before the next instruction. Held drawing leaves most frames written before the parts see anything. Each port is drawn exactly once and, when held, after its frame.